The view-file chooser's "All(*.*)" filter hides files whose names have no dot, so such view files cannot be picked. The chooser should list every file under that caption. Also, after the display settings dialog changes colours, an open slice window keeps showing the old colours. It should follow the new colours.

In ChooseViewFile the dialog gets its filters straight through setNameFilters with "All(*.*)". Qt takes the pattern inside the parentheses literally, so "*.*" only matches names that contain a dot, and files without an extension stay hidden. The shared SetFileFilters helper now rewrites that entry so it matches everything and keeps the combo caption unchanged. I use it here rather than patching this one call, so every chooser gets the same fix. I include the slice dialog header because this file will now talk to that window.

In MenuViewSetClick, when the settings are accepted, meshes and the range label are rebuilt, but the slice window is not told. FmSlice is made on first use, so I must check it for null before I call ColoursChanged. The call belongs inside the accepted branch next to UpdateRangeLabel. Tests should pin down two things. A dotless .viw-less file must show under "All(*.*)" with the caption unchanged. An open slice window must repaint with the new colours after the dialog is accepted.